Today, an audio review that fails to save its Markdown file lives only in memory. If the app then quits or crashes, the transcripts, the title and the user's note are lost, even though the audio files are still on disk. A failed audio review should be kept in the encrypted draft the way visual captures are. On the next run it should be offered again and reopen exactly as it was left. Saving or discarding it should then clear that draft.

Right now `AudioReviewSession` can only be built from a fresh `AudioSessionResult` plus transcripts, and it has no way to turn itself into a `CaptureDraft`. It also keeps just the derived `othersNotWritten` and bakes `result.writeFailed` into the status text, so a reopened review couldn't tell that part of the recording failed to write. I'll store `writeFailed` as its own const member. I'll add a `draft(now)` that fills an `AudioSessionDraft` with the file paths, folder path, flags, transcriber info and texts. I'll also add a second constructor that rebuilds the session from a `CaptureDraft` whose `audioSession` is present. A resumed review gets a plain "Resumed unfinished capture" status and not a recomputed one, and its folder comes back as a local URL with no extra resolution info. URLs go to local paths and back through small helpers, which turn nullopt into nullopt.

The session needs to remember that it went into the draft, so that a later save or discard knows to release it. I'll track this with `m_keptInDraft`. It starts true when resuming and is set by `markKeptInDraft` when the flow queues the write. It must be marked at queue time so that a save or discard arriving mid-write queues its deletion after that write. Around this, the flow needs a resume path and an `openReview` helper, and the draft side needs keep and release functions that never overwrite a capture's draft or a newer-version draft. Tests should check that `draft()` followed by the draft constructor round-trips every field, including `writeFailed`. They should also check that the resumed status text is right and that `isKeptInDraft()` is true for a resumed review.